When a scripted mouse press and its release are both overdue, the main loop sends them back to back. The release can wipe out a press the game has not yet taken. Scripted clicks are then lost, and play-throughs wander off course now and then, for example the save demo under the sanitizers. Scripted clicks should reliably reach the game.

Today the message loop drains every due scripted event through `options.input->Next(elapsed, PlayerWaits(), &scripted)` and dispatches each one. If the loop falls behind, a press and its release go out in the same pass. A release clears a press the game has not yet consumed. On a slow build the click then simply disappears. Rather than give the release a fixed extra delay, which would still race, I want the script to know whether the game has taken the press. The loop can report that cheaply: the left press is still pending while `PeekClick(nullptr)` is nonzero, and the right one while `Input().rightPressFlag` is set. `LoadShared` reads that flag, so this file needs the shared-value header.

The script then holds a release while its button's press is pending, but only up to a hold limit from when the press went out, so that a game that never takes the press cannot stall the script. While it holds, `MsUntilNext` should poll instead of reporting the event as due. Every other existing caller of `Next`, mostly tests, passes an empty pending state. A test should check that a release is withheld while its press is pending, goes out once the press is taken, and goes out anyway after the hold limit, for both left and right buttons.